The scope display cannot hold channels. There is no way to give it traces, feed each trace from its own Y and X input pins, or save and restore the channel set with the rest of its properties. SizeLimit only stores a number: lowering it leaves longer channels at their old length. A scope should start with one channel, accept more, take samples from any thread, and show new data on the next paint unless Hold is set. Lowering SizeLimit should cut every channel to its newest samples. Tearing the display down should be clean while data is still arriving.

Today TKSScope owns its two axes, a data view, the InputPins and XInputPins lists, and a plain SizeLimit whose setter only stores the value. TKSScopeChannel is a standalone storage object with an optional IKSChannelHost, and nothing on the scope owns or drives it. I am turning the channel into a collection item with its own pins and store, so the scope needs a channel collection and has to act as that collection's host. That host role covers the size limit, the pin lists, history invalidation, a shared channel section and a "data changed" signal.

I will have TKSScope implement IKSScopeChannelsHost itself and not add a separate adapter object, because every method it needs can live on the scope. GetSizeLimit, InvalidateHistory and the pin list getters just become overrides. I add a TPWCriticalSection that keeps handlers on different channels in step, and an atomic ChannelDataChanged flag that any thread can set without a lock. PopulateDrawBuffers returns false while on hold. Otherwise it exchanges the flag to false before it looks at the channels, so a write that lands during the scan sets the flag again and is not lost. Under the section it gives each changed channel a new draw set and calls InvalidateRecalc. It calls AxesDataChanged only if some channel changed, and then answers GetRecalcPending. SetSizeLimit moves to the .cpp so that a change runs ApplySizeLimit on every channel.

Order matters at both ends. The channel collection keeps its pins in the scope's pin lists, so those lists must be built before Channels is. The constructor then adds the default channel after the axes and data view exist. Loaded lets channels bind axes they named during loading, before those axes existed. In the destructor I disconnect both pin lists so no new deliveries start, then reset Channels explicitly while no display lock is held, because deliveries already under way may need it. I declare ChannelSection before Channels so the section outlives the channels. Channels is published as a collection that is always stored.

Tests should check that a new scope has one channel and that lowering SizeLimit keeps each channel's newest samples. They should check that PopulateDrawBuffers returns false on hold, and returns GetRecalcPending without touching the channels when the flag is clear. A write racing a populate must still be seen on the next call. Axis bindings must resolve after Loaded, and the channel set must round-trip through persistence. Destroying a scope while another thread is delivering into a pin must finish cleanly.